The hostile property-list table is rebuilt from scratch every time a test suite or the benchmark asks for it, and several of its inputs are megabytes each. Building it once per process and sharing it read-only would cut that repeated cost.

Today hostilePropertyLists() builds a fresh std::vector<HostileInput> on each call. Among its inputs is a string of a million "&amp;" references, about five megabytes of text on its own. Every test suite that uses the table pays that construction again. I will split the builder into makeHostilePropertyLists() and make hostilePropertyLists() return a const reference to a function-local static. That static is initialized once, and C++ makes that initialization thread-safe. Keeping the old name for the accessor means callers that only read the table need no edits.

The catch is mutation. The benchmark main loops with a non-const HostileInput& and std::move()s input.bytes into RegisterBenchmark. Against a shared table that would empty the bytes for any later reader. So that loop has to take const references and copy input.bytes. Other callers probably only read the table, but each still needs a check that it doesn't modify or move from it. A test should pin down that repeated calls return the same object and that the inputs keep their bytes after the benchmarks are registered.